The connection tests' shared helper header declares its own temporary /sys and /dev port tree along with a handful of out-of-line readers of the port combo box. The tests also have no way to simulate a user typing a port name into the combo's entry. I want the fake port tree to live somewhere other tests can reuse. I also want the helpers to cover typing a port name, so new tests can exercise manually entered ports without boilerplate.

Today the header forward-declares ConnectionDialog and defines FakePortTree itself, a class holding a std::filesystem::path root with a constructor taking port names, a destructor and a root() accessor. Alongside it sit non-inline declarations for combo_items, combo_entry_text, combo_active, click, is_visible and open_and_wait_for_ports, whose bodies presumably live in a matching .cpp. Because only a forward declaration is available, every helper that touches dialog fields has to be out of line. The fake tree is really a fixture of its own, not a combo reader, so I am moving it to connection/fake_port_tree.hpp and including that here. That way current includers still see FakePortTree and the filesystem include can go.

Including connection/connection_dialog.hpp instead of forward-declaring lets the trivial accessors become inline one-liners over d.port_combo and d.window. A shared combo_entry helper gets the GtkEditable child via gtk_combo_box_get_child. On top of it I can add type_port_name, which sets the entry text, the thing tests currently cannot do. click now emits "clicked" directly. combo_items and open_and_wait_for_ports stay out of line, since waiting needs a main-loop iteration. The helper .cpp has to drop the definitions that are now inline to avoid duplicates, and the FakePortTree implementation moves with its header. A Names alias shortens the vector type. Tests should check that typing a name shows up in combo_entry_text while combo_active becomes -1.